Scrolling pages don't respond to Page Up, Page Down, Home or End, so keyboard users can't move through long content easily. Each of these keys should scroll the page by a sensible amount. Page Up and Page Down should leave a bit of the previous view in sight. No key should scroll past the content's ends, and content shorter than its view should not scroll at all.

Next to revealedOffset, the rules namespace already holds pure offset calculations that QML reaches through a thin Q_INVOKABLE wrapper. I'll add one more pure function there that maps a key, the current offset, the view size and the content size to a new offset. Keeping it free of Qt Quick means it can be tested with plain data rows. It returns std::optional so that "this key doesn't scroll" is distinct from "scroll to 0". The QML-facing wrapper turns that case into -1, because a Q_INVOKABLE double can't carry an optional. Page moves step 0.9 of the view, which keeps the last tenth in sight.

The end offset is max(0, contentSize − viewSize), and every result is clamped to [0, end]. So short content always lands on 0, even for End. The tests should pin down each key at a mid offset, each key hitting its limit, any other key yielding nothing, and content shorter than the view.